When an application supplies its own audio source for the auxiliary publish channel, that source is never told to start or stop. Publishing the auxiliary stream should start the source's capture and ending the publish should stop it, so the source captures only while it is being sent.

Today OnPublishBegin and OnPublishEnd, for channels with index 1 or above, set `sending` under the channel lock and only activate or deactivate the encoder stream. The main channel (index 0) tells the device proxy instead. Nothing reaches the application-supplied aux capture source, so it either never runs or keeps running after the publish ends. The engine keeps that source as an atomic pointer, `aux_capture_source_`. I will load it once inside the existing `index >= 1` branch. If it is set, I call StartCapture or StopCapture on it and record the state in `aux_capture_running_`. I do this next to the encoder call and not on some separate path, because these publish events are already the one place that knows when the aux channel goes live.

The pointer can be null, which should be a no-op. It can also be swapped concurrently, so I read it once into a local. These calls run while the channel lock is held. I still need to check that StartCapture and StopCapture don't call back into something that takes the engine lock, because the two locks must never be held together. A test should publish and unpublish the aux channel with a mock source and check that StartCapture and StopCapture each run once and that `aux_capture_running_` follows them. It should also check that the main channel never touches the source.